The event decoder's starting running status is an optional byte. That gives two meanings of "nothing", empty and zero, which callers must tell apart. I want it held as a single plain integer that covers three cases: a known status byte, no status since the program started, and not yet known. Decoding behaviour must stay exactly the same.

Today `EventDecoder` keeps `runningStatus_` as an optional byte, and `decodeChannel` handles three cases. If the optional is empty, the status is not known yet, so it returns {0, false, true}. If it holds zero, a data byte has come before any status byte, so it marks the track unexpected. Otherwise it uses the held status. A status byte read from the data overwrites the status and is copied into `track_.runningStatus`. I want all three states in one plain integer. Only the first track is given a real start status; for the others `decodeTracks` passes a marker that means "not known yet".

The marker can't be 0, because 0 already means "no status since the program started". It can't be 0xFF or any other byte value from 0x80 up, because any byte from 0x80 up is a real status. So I widen the field to 16 bits and use 0x100, which no byte can equal. The order of the checks in `decodeChannel` stays the same: unknown first, then zero. Whenever the value is not the marker it fits in a byte, so narrowing it to uint8_t for `status` and for `track_.runningStatus` is exact. The header no longer needs <optional>, and the constructor comment should describe the new encoding. Tests should cover four things: an unknown start still gives the deferral result; a zero start marks the track unexpected on a data byte; a real start status decodes normally; and an explicit status byte, including 0xFF, is recorded.